The command-line tool is too forgiving in ways that cost users their work or give them a wrong programme. It may skip a music clip or recording that is missing, unreadable, a FIFO or a device, and render without it. It may match a clip by a name prefix. It ignores failed writes to standard output. It can write an output over the script or over another output. Under a file-size limit it may quietly drop a sentence. Every one of these should be a clear, one-line error naming the cause. Convert must never lose a user's own clip. Headless commands must leave no trace in HOME or TMPDIR.

Today the robustness tests in this file expect the lenient behaviour. A render whose music clips are a FIFO and a symlink to /dev/zero exits 0 and produces an mp3 of only the pause. A convert fails when a folder occupies a.mp3.bak. The Ctrl‑C test counts every file in the Record folder and only checks for temporary leftovers. I want the tests to hold the tool to stricter promises, and then bring the code up to them.

The main promise is that a clip that cannot be made is an error, not silence. For the FIFO, the device, a RIFF header over random bytes and an mp3 of random bytes, render should exit 1. It should print one stderr line containing the clip's name and write no out.mp3. A missing clip gets the same treatment. Compile still succeeds, but it names the missing clip on stderr, and render fails by name. Name lookup has its own cases. An exact name must win over a shorter name that is its prefix, whatever order the folder lists them in. A clip asked for only by a prefix-extended name must count as missing. A case-insensitive match should report the file's real name, so Y.mp3 and not y.MP3. Convert should write each mark back under that name. The output-job tests elsewhere move the same way: a piece that cannot be made fails the job by name, and only a genuinely empty recording adds nothing.

The second promise concerns the user's own files during convert. A .bak name that is a folder is now passed over rather than treated as fatal, so the old convert case no longer fails. I am replacing it with a name longer than the file system allows, which must still fail with one line naming the clip. For Ctrl‑C I seed the Record folder with the user's own c0.wav through c2999.wav and track progress by counting .bak files. After the signal, every clip must still exist. Any clip whose bytes changed must have the user's bytes in its .bak. That pins down ordering: the user's file is kept aside before the document's copy replaces it, so nothing is ever missing.

Third, output handling. Compile, timeline, voices, --help, render --help and --version redirected to /dev/full must exit 1 with one line mentioning "standard output". The same commands to /dev/null must exit 0. Render must refuse an -o that is the script itself, a symlink or hard link to it, or a path through "dir/.". It must also refuse --lrc and --srt outputs that collide with -o or with each other, and --lrc output that would replace an .lrc script. Afterwards the script bytes must be untouched and no partial output may remain.

Fourth, resource limits. I am giving Start a file-size limit. The child sets RLIMIT_FSIZE before exec and exits 125 if that fails. A render under 120 KiB with a short and a long sentence, and under 2048 bytes with one sentence, must exit 1, not die of SIGXFSZ. It must leave tmp empty and no dot-files. The program probably needs to ignore SIGXFSZ and check every write. The sound library eSpeak NG loads may print its own complaint first, so I only require one line counted from "aurisona-cli:" onward.

Last, with XDG_RUNTIME_DIR unset and HOME and TMPDIR pointed at empty folders, render, timeline and voices must succeed and leave both folders empty. That shows headless commands never start or touch a sound server. The code side still needs a look at where audio initialisation is triggered.